The quotation form's rounded product of two amounts (such as a rate times an amount) uses its own 128-bit rounding, separate from the exact division and rounding the amount type does elsewhere. Two copies of "round once, halves to even, to the displayed decimals" can drift apart, and the form's results would then differ from other screens. The form should use the shared rule. It must still give no amount, rather than an error, when the product is too large for an amount.

Today `FrmCotiz::ProductoRedondeado` multiplies the two ten-thousandths counts into an `__int128`, which gives hundred-millionths. It builds a power-of-ten divisor from `DecimalesDeImportes()` and rounds the quotient half-to-even by doubling the remainder. It then scales back to ten-thousandths and checks the result against `INT64_MAX`/`INT64_MIN`, returning nullopt when it does not fit. This is the same rounding that `Moneda::Cociente` already does for other callers, such as the share-of-total computation, so the form keeps a private copy of shared arithmetic.

I'll pass the exact product to `Moneda::Cociente` with `Moneda::kEscala` as the denominator and the configured decimal count, so the product is rounded only once, straight to the shown decimals. `Cociente` reports an out-of-range result by throwing `ErrorVB`. I catch that, turn only `vb::ErrDesbordamiento` into nullopt, and rethrow anything else, so the accept still tells the user the amount is too large. This follows the catch-and-narrow pattern that `MotivoCantidadNoValida` now uses. Without the manual bound check, `<cstdint>` is no longer needed. I still need to check that this file gets `ErrorVB` and `vb::ErrDesbordamiento` through its includes.

I should confirm that `Cociente` with a decimals argument rounds half-to-even directly to that precision, and does not round first to four places and then again, because a double rounding would change results. Tests should cover: exact halves with odd and even last digits, negative operands, zero decimals, four decimals, and a product too large for an amount returning nullopt rather than throwing.